The preview draws every barcode with the raster generator's symbol of the trimmed data, even when the block will be printed as a native barcode. For native Code 128 this is wrong. The printer reads code sets and function codes such as {A, {B, {C, {S and {{ from the data, so the bars in the preview do not match what gets printed. For the other native symbologies, trimming also changes the data. The preview should show, for native barcodes, the bars the printer will actually draw from the bytes as sent. It should report the printer's refusal when it cannot draw them.

Right now render_barcode_bitmap trims the data, asks encode_barcode_modules for the modules, and then draws them in the same function. It builds a blank bitmap of modules.size() by height and paints the first row 0 for a bar and 255 for a space. It then copies that row into every other row. That path fits raster barcodes. Native barcodes go through it too, and that is the bug. Native Code 128 data carries a leading code set and brace escapes that the printer interprets, and the raster generator would instead encode those as literal characters.

I'll move the drawing part into a helper, draw_bars, which takes a module vector and a height. It keeps the same "Could not generate barcode data" Image error when the blank bitmap cannot be made. render_barcode_bitmap keeps its trimming and empty check and then calls the helper. A new render_native_barcode_bitmap uses the same helper. For Code128 it parses the data with native_code128_values and turns the resulting symbol values into modules with code128_symbol_modules, both from the native barcode header. A refusal from the parser becomes an Encode error carrying that text unchanged, so the preview shows the same message printing would. For every other symbology it encodes exactly the given bytes, with no trimming and no empty check, and reuses the generator's error mapping. I'd rather reuse encode_barcode_modules there than write native encoders, because the printer's bars for those symbologies should match the generator's. UPC-E is the exception: the generator has no raster UPC-E, so I return the Unsupported encode error rather than draw something made up.

The header comment should say what is drawn, that the data is not trimmed, and what each error means.

The tests should check that each parsed Code 128 value list matches the expected symbol values, and that refusals name the character and its position. The preview test should draw a native barcode using the native bitmap and a raster one using the raster bitmap. Where native_barcode refuses a symbol wider than the paper, the test should expect a "barcode: " message instead of a bitmap.